When a dropped file has been scanned by the page and holds no picture, the viewer has no honest way to show that today. It should be refused with the reason the page's scan ended on, or as holding no picture, not treated as unopenable or as an ordinary file.

Right now MemoryFiles only knows files whose bytes the page has added and folders, and forgets files the page has dropped through `remove`. For any path not in `files_`, `read` returns `cannotOpen`. For one it has, `read` works from its size: `empty` when it is zero, `tooLarge` when it is over `maxBytes`. A scanned file with nothing in it does not fit any of these. Removing it would say "cannot open", which is wrong. Adding it with its bytes would get it decoded again for no gain. So I give each `File` a `refusal` status that defaults to `ok`. `read` returns that status first, before the size checks, and a new `refuse` method stores an entry that carries only that status.

The page-facing entry point takes a raw int status from the scan. It accepts only values above 0 and below `kDecodeStatusCount`, and anything else falls back to `noPicture`. That way `ok`, or a value out of range, can never make a refused entry look readable. Calling `refuse` on a path replaces any earlier entry for it, including its bytes. A test should pin down that a refused path reads back its reason, that an out-of-range status reads as `noPicture`, and that normal files still give `empty` and `tooLarge` as before.